The terminal progress bar shown during an upload gives only the percent and the elapsed time since the port was opened, so there is no way to tell how much longer programming or verifying will take. It should also show an estimate of the remaining time, e.g. "[###---]  37% 0:12, 0:20 left". The estimate should cover the current run of the bar, starting fresh when a new phase begins at a lower percent. It should appear only once there is a rate to base it on. When there is no rate yet, the bar should read as it does today.

Right now `showProgress` records `m_start` on the first call and draws `progressBar(percent, now() - *m_start)`. `progressBar` builds the filled and empty bar from strings and formats the percent and the elapsed minutes and seconds in one snprintf. Nothing remembers where the current phase of the bar began, so a remaining time cannot be worked out. The elapsed time counts from the port's opening, not from the phase, so it would give a poor rate anyway.

I'll keep the elapsed time as it is and add a separate start point for the bar's run, holding the time and the percent when the run was first drawn. A new run starts when there is no start point yet, or when the percent drops below the stored one. That catches the move from programming to verifying without the caller having to say so. `clearProgress` also forgets the start point. The estimate is the time spent since that start, scaled by (100 − percent) / (percent − start percent). It only exists when the percent has actually risen past the start, which avoids dividing by zero on the first draw or while the bar is stuck. I take `now()` once per call, so the start and the elapsed time agree. Measuring from the run's own first percent, rather than assuming it started at 0, keeps the estimate sane when the first report is already partway through.

`progressBar` gains an optional `left` argument. It defaults to nullopt in the header, so existing callers and tests keep working. I split the time formatting into a small helper used for both durations. The text becomes "] %3d%% " followed by the elapsed time and, when there is an estimate, ", m:ss left". The header comment and the new member's declaration change with it.

Tests should pin down that `progressBar` without `left` gives exactly the old string. With `left` given, ", 0:20 left" should be appended. In the view with a fake clock, the first draw should have no estimate. A later, higher percent should give the expected remaining time. A lower percent should reset the run, and so should `clearProgress`.